When an import or a deletion import fails with an exception, the command exits with status 1. That is probably the same status used for other outcomes, so scripts cannot tell an aborted run from those. Failed runs should exit with a distinct status, 2.

Right now both RunDeletionImport and RunImport wrap their main loop in two catch blocks, one for RuntimeError and one for std::exception. Each writes an "import: …" message to err and returns 1. On success the functions go on to print "deleted N …" or "imported N …" to out. I infer that 1 is also returned elsewhere for ordinary failures such as bad options, so callers can't tell "the run aborted partway" apart from those. I'll change all four catch returns to 2 and keep the messages exactly as they are.

I'm not adding a named constant, because the rest of the file probably uses literal exit codes too, and it's worth a look to confirm that. I also need to check any other return paths in these functions and in the caller that maps the result to the process exit status. Docs or help text that list exit codes may need updating as well. A test should force a RuntimeError and also a plain std::exception in each function. It should assert that the return is 2, that the error text is unchanged, and that no summary line is written to out.